The skin-package fuzz harness quietly returns whenever the reader rejects a package, so a package that unpacks cleanly and carries a known version could fail to read without anyone noticing. Such packages should be required to read and report that same version. Everything else should be dropped early.

Right now the harness unpacks the input and checks the unpacked size against the size field. Then it builds a TSkinReader and simply returns 0 if ReadPackage fails. That makes the reader's failure path indistinguishable from legitimate rejection. The fuzzer cannot flag a case where a well-formed image with a supported version is turned away, or where the reader reports a different version than the image holds. The harness already has the unpacked bytes, so it can decide up front which inputs the reader should accept.

I take the image via fuzz::BytesOf and read its leading int32 with fuzz::Int32At. Inputs go back early, before any reader is built, when the image is shorter than 16 bytes or the version is not in kSkinPackageVersions. That also spares the reader's own unpacking on inputs we don't care about. Int32At runs before the length test, so it probably has to cope with short buffers; I should confirm that. For the remaining inputs, a failed ReadPackage or a mismatched reader.Version() becomes a fuzz::Check failure with a clear message. The checks on names, sizes and members stay as they are.